Several places build fabricated, row-less in-memory ADO recordsets on their own. Each has its own field struct and its own create, append and open sequence, and they differ slightly in error handling, attribute values and whether indexed fields get the Optimize property. The copy in this file should build its recordsets through a single shared routine, so that all such containers are created the same way.

Right now this file defines its own FieldDef of name, type and size. Its Build creates a Recordset instance, appends each field with the attributes 0x64 (updatable, nullable, may be null), and opens the recordset with no source and no connection. The tests do the same thing again with a FieldSpec and a Container that also set Optimize on indexed fields. That is duplicated COM plumbing with small differences. Since CAdoRsTools in sqltools now offers CreateContainer, which takes default attributes and a list of ContainerField, I'll make Build a thin wrapper over it and drop FieldDef. kFieldAttributes becomes a plain LONG, because CreateContainer takes a LONG and casts it for each field.

The existing brace lists of {name, type, size} only keep their meaning if ContainerField's later members, attributes and index, default to kContainerAttributes and false. I need to check that before I rely on it. Error handling changes a little. The old code let an E_NOINTERFACE result fall through to the null check, while CreateRecordset raises on any failure. A missing interface still ends in a raised COM error, probably with the same code. A test should check that a Build container has the expected fields, types and sizes, is open, and has no rows.